The form draws its own border: a plain one-pixel rectangle in a colour it keeps itself, with its own BorderColor property and setter. Other bordered controls in the UI probably handle their border through shared code, so the form's frame can drift from theirs in look and in what can be set on it. The form's border should be configured and drawn exactly as on other bordered controls, with the same settings in the designer. It should still paint above children that reach the window's edge, such as the status bar.

Today TsuiForm derives straight from QWidget. It stores borderColor_, default black, and exposes BorderColor and SetBorderColor. A private BorderOverlay child holds a pointer to that colour and draws rect().adjusted(0, 0, -1, -1) with it. The overlay ignores mouse events and takes no focus, and the comment on it explains why it exists: children at the window's edge, like the status bar or a picture at x = -1, would otherwise cover the border. The setter calls border_->update() so a new colour shows at once.

I want the form to take its border from the shared bordered-control template, so it will inherit from Bordered<QWidget> and drop its own colour field, getter and setter. I keep the overlay, because the covering problem is unchanged. I only change what it paints: instead of a colour pointer it gets a callable taking a QPainter and a QRect, and the form passes a lambda that forwards to the inherited DrawBorder. That keeps BorderOverlay generic and puts the drawing in one place. I won't move the drawing into the form's own paintEvent, since children would paint over it. The constructor now calls Bordered(parent), and the overlay is still created in the body, after the other children, so childEvent sees members not yet built as null.

Some things need a look. A border setter on the shared base no longer reaches border_ directly, so I must check that changing the colour or style still repaints the overlay. A plain update() on the form may or may not be enough. I also need to check that the BorderColor property is still offered to the designer, now that the form no longer declares it. A test should set a border colour on a form with an edge-hugging child. It should check that the outermost pixel ring shows the new colour without an extra resize, and that clicks at the edge still reach the child.